The command-line `check` only confirms that the database (and the language file, if one is given) loads. It prints "ok" even when the tables point at each other wrongly: duplicate ids, missing names, links to leagues, teams, players or stadiums that do not exist. The editor window is getting a game check, and scripts should be able to run the same check. They need an opt-in `--references` option on `check`. It should list each problem on its own line and exit non-zero when there are any, so a batch job can stop on a broken game.

Right now `run_check` calls `load_both` and returns its error code if loading fails. Otherwise it prints "ok" and returns 0. Nothing looks at how the tables relate. The reference check lives in the editing layer as `check_references`. It takes an `open_game`, not a loose `database` and `string_table`, so I want the command-line path to call that same function. Writing a second CLI-only checker would let the two drift apart. After loading, I move `db` and `lang` into an `open_game` and set `has_language` from whether `lang_path` is empty. That way the check probably knows whether names can be looked up in a language file at all.

I put this behind a `--references` flag that defaults to false, so plain `check` keeps printing "ok" and returning 0 on a clean load. Existing scripts that only test loadability are unaffected. With the flag on, each problem's `text` goes to stdout on its own line. The text already carries "table N row M:", so I add no prefix. The command prints "ok" and returns 0 only when the list is empty, and returns 1 otherwise. Load failures still return `load_both`'s code first, which keeps them apart from reference problems. The help text for the flag says it exits 1 when problems are listed.

Tests should pin down four cases. A clean database with `--references` prints exactly "ok" and exits 0. A database with a duplicate id prints its line and exits 1 without "ok". Without the flag, the same bad database still prints "ok" and exits 0. A file that fails to load still gets its own code.